In the benchmarks, opening a new retail sale after earlier search rounds runs into the settings row. Those rounds leave search choices unposted there, and the sale's numbering writes that same row. Each sale should open cleanly, and the later posting of search choices should not clash with it.

Today `openSale` returns early if a sale header is already open. Otherwise it opens `DM->Q_Perakende_Baslik`, appends a header with `KDV_ID` 2 and posts it. That post takes the sale's number from the settings row behind `DM->T_Ayar`. Earlier search rounds leave their choices edited but unposted in that row, so the numbering write lands on a row that this process still holds in a modified, stale state. Afterwards `T_Ayar` still holds the version from before the number changed, so posting the next search choices would work against an outdated record. That is probably a conflict, or at best a lost number.

I close and reopen `T_Ayar` just before the header is opened. This throws away the leftover choices and reads the row fresh. I do it again right after the post, so the row carries the new number before search choices are posted into it. Posting the stale choices first would write data the benchmark never meant to keep. A plain cancel would drop the edit but would not refresh the row after numbering, which is why I reopen in both places. The early return stays as it is, so an already open sale leaves `T_Ayar` untouched. A test should run several rounds in which searches alternate with new sales, and check that each post succeeds and that `T_Ayar` shows the latest number.